On some desktops the skinned frameless window misbehaves. Dragging it by its background does not work, because the window manager only accepts a move that starts on the press itself. Its alpha-blend opacity and its shaped outline are also not honoured. The window should be movable by its background, and presses on buttons or the board must still never move it. Opacity and shape should look right wherever the window runs.

Right now the constructor only marks the widget opaque with no system background. ApplyOpacity relies on setWindowOpacity, and paintEvent simply copies the face image into the dirty rect. mousePressEvent calls drag.Press before SkinMouseDown, so Press always arms the drag. A system move is only attempted later, in Follow, once the pointer has moved. On platforms where the compositor demands that startSystemMove come straight from the press, probably Wayland, that late call fails. For those cases WindowDrag gets a mode, at_press, that starts the system move inside Press itself. That is only correct if Press knows whether the press hit background. So I call SkinMouseDown first and pass !mouse_pressed, since a hit on a button or the board sets mouse_pressed. BodyDrag always passes true. If the early system move fails, Press still arms the manual fallback. When at_press is off, the old behaviour holds: Follow tries the system move on the first motion.

For looks, I route window setup, opacity and painter setup through a small surface helper. Opacity then goes through the surface rather than setWindowOpacity, which some platforms probably ignore, and the painter is prepared against window_region. A test should check that a press on a button or the board never moves the window. It should also check that a background press moves it in both modes, and that opacity and the region-limited painting take effect.